New files created by the atomic writer should get permissions from the process umask. Today, finding out the umask briefly resets it to zero for the whole process. Any file another thread creates in that moment, such as recovery saves or exports, can come out world-writable. Reading the umask must not change it, even for an instant.

Right now NewFileMode calls umask(0) and then puts the old mask back, only to learn its value. The umask belongs to the whole process, not one thread. In the gap between the two calls, the recovery writer or an export running on another thread creates files with a zero mask. That is the bug. Any fix that still calls umask to read it has the same gap. So I will read the "Umask:" line from /proc/self/status with fopen and parse it with sscanf "%o", keeping only the 0777 bits.

There are edge cases to handle. If /proc cannot be opened, or has no Umask line (older kernels, probably non-Linux too), I fall back to 022, so files come out 0644. I stop scanning at the first match and always close the file. The mode stays 0666 with the mask taken away.

The test sets umask to 027 and creates a new file. It checks that the file is 0640. It also checks that umask still returns 027 when restored, which proves the mask is still 027 after the write.